The LV2 wrapper sources and their tests are not laid out the way the project's formatter settings now want. The column limit appears to have been widened, and empty catch blocks, aggregate initialisers and constructor initialiser lists follow different rules. Because of this, running the formatter over the tree produces noise in unrelated changes and fails any format check. The wanted result is for the LV2 plug-in entry points, UI entry points, wrapper class, TTL generator and tests to match the formatter's output exactly, with no change in behaviour.

The LV2 entry-point file wraps the host callbacks Activate, Run, Deactivate and Cleanup in a try with an empty catch (...) that spreads over two lines. Save and Restore break their parameter lists at a narrower width than the formatter now uses. The kDescriptor aggregate is aligned under its opening brace. None of this is wrong in behaviour. It differs from what the current formatter emits, so anyone who formats a touched file gets a pile of whitespace churn.

I'm not hand-editing toward a guessed style. I'll run the formatter over the LV2 sources and tests and accept its output. That keeps it consistent with everything else, such as the UI entry points, the IPlugLV2 constructor's initialiser list indentation, the test helpers that now break long ADD_FAILURE and Instantiate calls, and the kPrefixes string table in the TTL writer. The formatter decides where the wider lines break. It collapses empty catch bodies to one line and puts the descriptor initialiser on its own indented line after the brace. It also reflows lines that previously ran past the limit, for example the long FindFeature cast in the UI Instantiate.

There are no semantic edge cases here. The token stream has to stay identical: the same functions and the same catch (...) {} bodies, which still swallow exceptions. kDescriptor has to keep the same member order, which is what the host sees. The only place worth a glance is the adjacent string literals in kPrefixes, where concatenation means realignment can't change the result. Tests need nothing new. The existing LV2 host tests, including the hostile-host and state-restore ones, should still build and pass unchanged, and a format check over these files should report clean.